A student can keep the service from starting, or from installing, by leaving something at C:\ProgramData\Vantoro.corrupt that the service cannot remove, such as a file kept open on Windows or a tree it cannot delete, and then putting a link or other object at C:\ProgramData\Vantoro. Setting that object aside then fails, and the start stops. The same happens inside the service's folder with state.corrupt. An old set-aside should never block anything. What is in the way should go to a fresh name beside it, and the log should name where it went.

Today set_aside tries remove_tree on <name>.corrupt and ignores the result. It then renames the name onto <name>.corrupt, replacing what is there. If the old set-aside survives the removal, the rename fails. On Linux a file cannot replace a non-empty folder, which is the "Is a directory (os error 21)" that the ServiceMode test expects today. When the set-aside fails, the place cannot be cleared, so the start stops and the install fails. The logger's own link handling renames to name + kCorruptSuffix in the same way. Anyone who can write into the parent folder can plant an undeletable .corrupt and block the service for good.

The fix is a move that never replaces. Folder::move_to_free_name uses renameat2 with RENAME_NOREPLACE, and on Windows FileRenameInfo with ReplaceIfExists FALSE. On top of that, move_aside in the runtime moves the object out of the way. When the usual name is taken, it picks a fresh name of the form <name>.corrupt-<16 hex digits>. I do not make another attempt at removal. Removal is exactly what the student can defeat, and never replacing means nothing that is already there gets destroyed either. Because the aside name can now vary, link_kept_aside_message takes the real name, and the non-link message builds its path from the folder and the name moved to.

Several tests get their "cannot be set aside" situation from an immutable file inside a planted .corrupt. Once a fresh name exists, that no longer stops anything. AForeignStateFolderThatCannotBeSetAsideIsNotUsed now makes the state folder itself immutable, and the log must then say "Operation not permitted (os error 1)". AStartWhoseFolderCannotBeTakenStopsAndWritesNothing now makes the student's C:\ProgramData\Vantoro folder itself immutable, so that it cannot be renamed. It checks that the student's Vantoro folder stays as it is and empty. The shared UntakeableFolder helper now makes the blocking file itself immutable. The ServiceMode event-log expectation changes to os error 1 as well. plant_a_corrupt_that_cannot_go gives way to a plain make_immutable helper.

For the new test I need a .corrupt that the service's removal cannot delete, and chattr would skip on file systems without the immutable attribute. The test comment says each level of the service's removal holds one descriptor. So I build a tree deeper than the descriptor limit, kServiceDescriptors plus 100 levels, with a perl loop run as the student. While the service runs, I lower RLIMIT_NOFILE to at most 1024, using a small RAII guard, so the test does not depend on the runner's own limit. The fixture's destructor deletes these trees with rm -rf, which handles any depth.

The test runs both the start and --install. Before each run it records the fresh names that are already there, because the first round leaves one behind and the no-replace rule keeps it. It then checks four things. The folder ends up root-owned with mode 0755. The service's own folder stays empty. Vantoro.corrupt is still the student's folder at mode 0777. Exactly one new fresh name exists, and it is the link. The log or stderr also has to carry the message with that name.

The second half repeats this one level down. The student's state folder sits beside an undeletable state.corrupt. After the start, state is root-owned with mode 0700. The planted lessons.json turns up under a single fresh state.corrupt-… name with its content unchanged. state.corrupt still belongs to the student. The regex helper set_aside_beside pins the name format down to sixteen lowercase hex digits.